When a lesson's key file exists under a name that differs from the expected one only in letter case, the teacher's tool does not treat it as the lesson's key. Opening the lesson offers to start a new key, and "new key" does not notice the existing one, so a second key can end up beside the file the student's program actually reads. The existing key, whatever its letter case, should be the one opened, edited and saved under its own name, and no new key should be started next to it.

In `openLesson` the code already resolves the key the student's program would read, and uses that name (`found`, probably the result of `KeyFileToRead`) to detect a published key. After that, though, it goes back to the exact `keyPath`. It checks that this exact name exists, opens it to confirm it is readable, and hands it to `document_->open`. On a case-sensitive filesystem, a key stored as, say, `Minus_crj.txt` fails that exact-name check. The teacher is then asked to start a new key, which would be saved beside the real one under another case and would never be read. `newKey` has the same fault: it checks `QFileInfo::exists(keyPath)` and only afterwards computes `published`.

The fix is to use the resolved name everywhere a lesson's key is meant. In `openLesson`, the existence check, the readability probe, its error text and `document_->open` all take `found`. Saving then goes to the file that was opened, under its own name. In `newKey` I compute `published` first. If it exists and is not a published key, I offer to open it, with the prompt naming that file. The published-key branch after it stays as it is. I don't add a separate case-insensitive lookup, because `KeyFileToRead` already encodes what the student's program does, and the two should not drift apart.

A test should create a lesson and a key whose case differs from what `KeyPath` yields, then call `newKey` and accept the prompt. It should check that the prompt names `Minus_crj.txt`. It should then edit a question, save, and check that this same file holds the edit. Finally, the only `Minus_*` files should be the key, its `.bak` and the reading.